Under a skin provider, the tab sheet caption, tree view node text and tool button caption may not draw code-page script text the way the plain platform does. Every skinned text-drawing control should render a code page's script exactly as the platform would, because otherwise localized UI looks garbled or inconsistent.

Right now the skinned-script test in ScreenSkinnedScriptTexts creates a TsSkinProvider on the form and checks only TsLabel, TsButton, TsEdit, TsComboBox, TsPanel, TLabel and TButton. It asks ExpectEveryTextDrawingControlDrawsItsTextsAsThePlatform to confirm each one draws its texts the way the platform does. TsTabSheet, TTreeView and TToolButton also draw text, but the test never covers them. So if the skin draws their captions or node texts its own way, the code page's script could come out wrong and nothing would catch it. The likely places are a tab caption painted by the skin, owner-drawn tree items, or toolbar button labels.

I am adding these three class names to the same list rather than writing separate tests, so they go through the same comparison. If any of them fails, the skinned drawing path for that control probably needs fixing elsewhere so it draws text as the platform does. I still need to check that the helper can create each class and pull its texts, especially the tree view's nodes and a tool button, which may need a parent toolbar.